Exporting a whole store now runs through a path that can split the formatting work across several threads. The Python binding exposes this as a `threads` argument to `export`. The benchmark suite has no case for this store-level export. It only measures the per-record format and encoding variants, so nothing shows whether a second thread helps or what it costs. I want a benchmark that exports the whole store with one thread and again with two. It should report throughput and also how much CPU the writing thread itself spends. On a busy machine the wall time alone can be misleading.

The benchmark file has a `VisitOnly` case and an `Export` case, which is captured for JSONL with escaped, hex and base64 byte encodings and for CSV with escaped. Each runs against the shared `database()` and reports bytes processed. None of them goes through the store-level export that the bindings now call, `export_store` from store_export.h, which takes a thread count. So the multi-threaded path has no measurement at all.

I'll add a `StoreExport` benchmark parameterised by `state.range(0)` as the thread count, registered with Arg(1) and Arg(2). The sink is a lambda that counts bytes and calls DoNotOptimize on the chunk, so the cost of writing is close to nothing. Time should be wall time (UseRealTime), because the point of splitting is elapsed time and CPU time of the main thread would hide it. MeasureProcessCPUTime gives the CPU column for all threads together.

Those two numbers alone can't tell a loaded machine from a bad split. If the cores are busy, the wall time cannot drop even when the work really moved. So I'll also read CLOCK_THREAD_CPUTIME_ID around each call with clock_gettime, which needs <time.h>. I'll report the caller's thread CPU seconds as a `caller_cpu` counter averaged over iterations (kAvgIterations). Comparing caller_cpu against process CPU shows how much work left the writing thread, and the process total shows the overhead of the split. A comment should say how to read these columns.

Some details to get right. Items processed has to accumulate across iterations, so I add `result.records` to `state.items_processed()` each time rather than overwriting it. Bytes are summed over all iterations and set once, matching the existing `Export`. A write error from the result should call SkipWithError, although the sink here never fails. I pass `false` for reverse and an empty states filter, which I read as a plain forward export of everything; the call signature still needs checking against store_export.h. I'm not adding a test, since this is a measurement. The useful checks are that the record count matches between thread counts and that the byte totals agree.